After a package install, nothing quick checks that Corvalin actually starts. A packager or admin has to open the program by hand and look for the login window. We want a command-line switch that runs the normal startup, reports success with exit code 0 once the login window appears, and otherwise reports failure. Two other problems should be fixed with it. An installed program run as root can pick the binary's folder (for example /usr/bin) as its home, because root can write there. The report templates shipped with the program also never reach the home folder. The installed program should use the per-user data folder and find its delivered files under the shared data location.

Today the command-line parser knows --home, --help and --version, plus the Qt window options. Home resolution falls back to the executable's folder whenever that folder is writable. The help text says so too: "程序所在文件夹（可写时）". For an installed binary run as root, that means /usr/bin becomes the home, which is wrong. Subcommands get a HomeCommandContext built from the parser, the command name and the resolved home. Nothing in it tells them where the delivered files (Qr/, help/, text files) are, so a subcommand cannot bring templates into the home.

I'll add a --self-test option next to the existing ones. It needs to be registered both in help() and in parse(). Keeping a single selfTestOption() factory, the same way homeOption() and the others work, keeps the help table and the parser from drifting apart. parse() records the flag in Parsed::selfTest, and runWindow acts on it. I prefer this over a headless subcommand. The subcommands run without a window, and the whole point here is to exercise the real GUI startup path up to the login dialog. The self test also has to fail cleanly when the database cannot be opened, so it swaps in a file chooser that returns nothing instead of prompting. Then it prints the location and exits with Failure. When the login dialog is given up, it checks SelfTest::passed() before reporting success.

For the home folder I'll add ProgramHome::deliveredFolder(executableFolder). It returns the executable's own folder when that folder holds Qr/ (a build folder). Otherwise it returns <prefix>/share/corvalin beside <prefix>/bin. If neither exists it returns an empty string. resolve() then skips the executable's folder when the program is installed. The help sentence changes to "未安装且可写时" to match. In run(), HomeCommandContext now also takes the delivered folder, so subcommands can call prepareHome(). That calls ProgramHome::prepare, which replaces the bare mkpath the window used before.

Tests should pin three deliveredFolder cases: usr/bin with usr/share/corvalin/Qr present, a build folder that holds Qr, and a folder with neither, which gives an empty result. They should also check that resolve() returns $XDG_DATA_HOME/Corvalin for usr/bin even though that folder is writable, and the build folder for the build case. CORVALIN_HOME must be unset for these checks, and XDG_DATA_HOME must be restored afterwards.